The fake VIDIOC_QUERYCAP handler in detachedIoctl fills the driver and card names with unbounded strcpy into fixed-size v4l2_capability arrays. Nothing checks that the name fits, and it trips strcpy warnings. The name should be written with a size guarantee that fails at compile time if it ever stops fitting.

Right now detachedIoctl answers VIDIOC_QUERYCAP by zeroing the v4l2_capability struct, then strcpy-ing "tandeo" into caps->driver and caps->card through a reinterpret_cast to char*. It works today because the literal is short, but no bound is enforced. If someone lengthens the name, the copy quietly runs past the array. strcpy on these fields also tends to draw compiler and linter warnings.

I'll put the name in a static constexpr char array and static_assert that sizeof the array, which includes the terminator, is no larger than either field. Then I copy with memcpy for exactly sizeof kName bytes. memcpy takes void*, so the cast goes away. The memset already zeroes the tail, and since the terminator is copied too, the result stays NUL-terminated. I prefer this to strncpy or snprintf, which would silently truncate instead of refusing to build. A test should check that driver and card read back as "tandeo" and that capabilities still report VIDEO_CAPTURE and STREAMING.